When a finished copy, move or verify is resumed from its task file, the command-line report says "completed" as if real work happened. Users can't tell that there was nothing left to do, and nothing says how many files changed since the earlier run. A resume of a complete run should say plainly that there was nothing to do. Every resume report, text and JSON, should give the count of files changed since the earlier run, so scripts and people can judge whether the destination still matches.

Today, CliRunner::onTaskCompleted picks the outcome from three cases: stopped, completed with errors (a non-zero ErrorItems count), or plain completed. It ignores whether the run was a resume, except for the command name it passes to reportJson, which comes from an inline check of m_arguments.command against ResumeCommand. So a resume that copied, moved and checked nothing still gets the ordinary completed headline, and reportLines never mentions the FilesChanged counter. I'll compute that resume check once as a local and reuse it. After the stopped and error branches, I'll add a third: a resume where nothing happened gets a new NothingToDo outcome. I'll put the test for "nothing happened" in the report module as didNothing, meaning zero FilesCopied, zero FilesChecked and zero ErrorItems, so the rule sits beside the headline wording. Errors are already handled by the branch before, and a stopped run never reaches this case. The exit code and outcomeName stay as they are for completed, so JSON consumers and callers that check the status see no change.

reportLines gets a resumed parameter that defaults to false, so other callers don't change. With it set, the report adds a "Changed Since The Earlier Run" line; the JSON gains changedFiles for every run. The counter getters in RunController and TaskLedger must accept FilesChanged as their new upper bound, or they return 0. Tests should pin down the extra line for a resumed copy, and check that runs which aren't resumes keep their existing lines unchanged.